The picture loader still accepts BMP files. It checks the header and then hands the bytes to SDL_image's BMP reader, so there is one more third-party decoder in reach of any file the game opens. The game's own pictures are only PNG and GIF. BMP support was kept only for small test pictures, and that does not justify the exposure. A BMP should now be refused unread, like JPEG, TIFF, PCX or XCF. The tests and the fuzz target should agree that only PNG and GIF get decoded.

Today picture_kind sniffs the first bytes of a file. PNG goes to png_readable, GIF goes to gif_readable, and anything starting with "BM" goes to bmp_readable. That check accepts only a 40-byte info header, one plane, 24 or 32 bits per pixel, no compression, sides within kMaxPictureSide, and a pixel offset at or past 54 with every row present. decode_picture then picks IMG_LoadPNG_RW, IMG_LoadGIF_RW, or IMG_LoadBMP_RW as the fallback. The header check narrows what reaches SDL's BMP reader, but it still reaches it. The only reason for that is the test pictures, which is a weak reason to keep another decoder in the path.

I could tighten bmp_readable further, but that keeps a decoder alive that the game never needs. I prefer to drop the BMP branch in picture_kind so "BM" files fall through to PictureKind::unreadable. With BMP gone, decode_picture has only two kinds left that reach the loader, because unreadable is presumably turned away before any reader runs. The loader choice becomes PNG versus GIF, with GIF as the other arm. bmp_readable goes, and so does le32, whose only callers were in it. The header comment and the comment above picture_kind should stop mentioning BMP.

PictureKind::bmp may still exist in the enum in the header. I need to check that and remove it, and look for any switch or other user of it elsewhere. If the enum value stays, nothing produces it, and the GIF fallback in decode_picture would silently take it. That is a reason to remove it rather than leave it.

The fuzz target also needs its Kind::bmp, the BMP branch in declared_pixels, and the "BM" sniff removed, so it only exercises what the loader really decodes. The robustness tests used bmp_file in the size-limit cases. Those cases should move to the "other kinds cannot be read" test, and all of them should now expect refusal. That includes the plain 5 by 3 BMP and the ones bmp_readable used to accept: 4096 wide, top row first, and 32-bit. bmp_file can move beside that test. It only needs put_le, which the sound writers header can supply. The picture writers header's BMP writer and any test BMP fixtures probably need a look, because tests that loaded BMP images as valid pictures will now fail and should switch to PNG or GIF.

The tests should pin down that every "BM" file, well-formed or not, yields no picture. They should also check that an error box is shown or not, consistent with how the other foreign kinds behave in that test. PNG and GIF cases must keep passing unchanged.